ofs-image has no way to report which release it is. The other programs are gaining a --version option, and this tool should accept `ofs-image --version` too: print its version and licence, then exit with success. That lets users and bug reports name the build they ran.

Today ofs-image builds a CLI::App that requires exactly one subcommand and has only --help as a way to print and exit. In the parse catch block, an exit code of 0 goes to app.exit, and any other parse error becomes one line on stderr with exit code 1. The other programs are getting version flags built on a shared VersionText, which also describes the firmware slots. This tool carries no firmware, so slot lines would mean nothing here. A plain string is enough: "ofs-image ", then OMRA_VERSION and a newline, then OMRA_LICENSE_TEXT, all taken from omra_version.h. I pass it to set_version_flag and include that header.

CLI11 reports the version flag as a parse exception with exit code 0, so the existing branch already prints the text and succeeds. Only its comment needs updating. I expect require_subcommand(1) not to reject a bare --version, because the flag fires during parsing. That is worth pinning in a test: `ofs-image --version` with no subcommand should exit 0, print the version line first, and write nothing to stderr.